The C++ sources do not follow one brace and layout style. Function and method definitions open their brace on the signature line, and short guards such as an early return or a single assignment sit on the same line as their `if`. This makes the code harder to scan and produces noisy diffs whenever someone's editor or formatter reflows a function. We want one consistent house style across the server, storage, rules and test code. Function bodies open on their own line, every `if` body goes on its own line, and nothing changes in behaviour.

The helpers in this file, `raced`, `toSql`, `valueOf`, `textOf`, both `numberOf` overloads, `groupOf`, `exists` and `groupExists`, all open their body on the signature line. `toSql` and the `numberOf` overloads pack each `if (...) return ...;` onto one line. The other touched files use the same pattern: the storage pool code, the group and service rules, and the backup test. There, `Storage::~Lease`, `giveBack` and the rule `Before`/`After` methods mix one-line guards with multi-line blocks. The result reads unevenly, and any tool that reformats it causes unrelated churn.

I want a uniform layout that a formatter can enforce, rather than fixing files by hand one at a time. The rule I am applying: a function or method definition puts its opening brace on the next line, and an `if` body always goes on its own indented line. Class and namespace braces stay where they are, so `class GroupRules : public TableRules {` keeps its brace inline. Control blocks such as `switch`, `try` and `while` keep their braces on the same line. An empty body stays compact: the `Lease` constructor keeps its trailing `{}`, and the empty `catch (...)` in `giveBack` collapses to `catch (...) {}` instead of spanning two lines. Lambdas such as the predicate passed to `returned_.wait` stay inline. Encoding this in the project's formatter configuration is probably the right place, so the style holds for future edits. Reformatting every file in one sweep keeps the history clean, with a single style-only change.

The edge cases are about not altering meaning. The `raced` switch has a case that calls `duplicate(...)` and then falls into the next label with no `break`. Its shape has to stay exactly as it is, so only the brace of the function moves. Multi-line conditions must keep their continuation alignment, like the `gsf::data::sameValue` check in `checkCorrectionService`. Constructor initializer lists, as in `Storage::Storage`, should end with the brace on its own line after the list, not wrapped mid-list. Long string concatenations such as `groupWords` should stay intact.

Every C++ file in the project has to be reformatted together, not just this one. Otherwise the inconsistency simply moves around. That covers the rules, the storage pool, the tests such as the backup test with its `TEST_F` and `SetUp` bodies, and anything else the formatter touches. Any CI format check will need to use the same settings.

Since no behaviour changes, the existing test suite is what should confirm it. The rule tests, the storage pool tests and `BackupTest.ACopyTakenUnderWriteLoadRestoresToOneCommittedState` should pass unchanged. Beyond that, it is worth making sure that running the formatter a second time produces no further edits, so the style is stable and can be checked automatically.